When this server runs against PostgreSQL, it opens at most 16 database connections, and that cap is fixed in the code. Operators cannot size it to the database. When several servers share one database, their connections together can far exceed what its cores run at once. Callers that find the pool full also wait with no ordering, so one unlucky call can be passed over again and again. I want an option on the exp-appserver command line that sets how many transactions the server runs at once, with a sensible default. I also want waiting callers served in the order they came, and a broken connection must not strand anyone waiting.

Today the server hands the database string to OpenStorage, and the PostgreSQL storage caps its pool at the constant kPoolSize of 16. Acquire loops on a single condition variable while the pool is full. Release signals it whenever a connection goes back or closes. Nothing orders the wakeups, so a caller that arrives just then can take a freed connection ahead of one that has waited for a long time. The limit is also a poor fit when several servers point at one database: every transaction in flight is one more for the same cores to share.

I'll make the limit a parameter, with kDefaultDbConnections set to 8 as a default argument on OpenPostgresStorage and OpenStorage, so other callers keep compiling. In the server I add a db_connections field to ServerArgs, defaulting to that constant. I read it through a --db-connections flag whose help text states the default and the sharing advice, and I validate it with ParseCount. The lower bound is 1, and I reject anything above 1000 with a usage message, which rules out an absurd value or a typo. Serve then passes it to OpenStorage. For SQLite the value has no effect, and the help text says it is for PostgreSQL.

For fairness I don't use notify_all or a ticket counter on the shared condvar. Instead each waiter gets its own CondVar in a deque. Release hands the connection straight to the front waiter. A newcomer takes an idle connection, or opens a new one, only when nobody is waiting. If the connection is broken, or could not be opened, Release passes nullptr. The waiter then inherits the slot and open_ still counts it, so the waiter opens a fresh connection. The tests should check two things. First, with 2 connections and 8 threads, concurrency never exceeds 2 and every write and read succeeds. Second, with one connection killed by pg_terminate_backend while three calls wait, only the breaking call throws and the others are all still served.